The week-grid tests in the schedule backup page mix named weekday constants with bare numbers. Sunday, Monday, Tuesday and Saturday have names, but Wednesday, Thursday and Friday are written as 3, 4 and 5. This makes test rows such as the copyDay and fillDay cases, the drag-and-escape test and the office-hours loop harder to read, and easy to get wrong when someone edits them. Every weekday in these tests should be written by name, so that each expected document reads like the schedule it describes. Test behaviour must not change.

The test file declares weekday constants in an anonymous namespace, but only Sun = 0, Mon = 1, Tue = 2 and Sat = 6. Helpers like rect(top, bottom, day) and cellCentre(day, row) take a plain int day. So wherever a test needs Wednesday through Friday, it passes 3, 4 or 5 directly. Some comments already say which day is meant, for example "dragged from Tuesday 10:00 to Wednesday 11:30", while the code passes 3. The reader has to translate the number, and a slip such as writing 4 for Wednesday would look plausible.

The cause is simply that the constant list was never finished. I want to add Wed = 3, Thu = 4 and Fri = 5 next to the existing ones and keep the same zero-based Sunday-first numbering. The existing values must not move, because the grid's day indices and rect's day argument are probably shared with the QML side and its document format. I could introduce an enum or a Qt::DayOfWeek mapping, but Qt's enum starts Monday at 1 and puts Sunday at 7. That would clash with how these tests already index days from Sunday, and it would force conversions everywhere. Extending the existing constexpr ints is the smallest, consistent step.

Then I replace every bare 3, 4 and 5 that stands for a day, and only those. The places are:
- the unlabelled odd hour row (hourLabel23), which lists all seven days;
- the escapeCancelsADrag data and its mouseMove and mouseRelease calls;
- the loaded document in loadingIsNotAnEdit;
- the office-hours loop bound in functionsEditTheWeek_data, Mon up to Fri inclusive;
- the copyDay and fillDay rows.

I need to be careful not to touch numbers that are not days. The second argument of cellCentre (20, 22, 23) is a row index, and the rect hour strings like "23" and "24" are also not days. Neither are preset names or expected edit counts. The fillHour argument 9 is an hour, and the nineOClock loop already runs from Sun to Sat.

Edge cases are mostly about mixed types. copyDay receives QVariantList {Mon, QVariantList {Tue, Fri}}. Since these are constexpr ints, they convert to QVariant as int exactly as the literals did, so the invokable sees the same values. In the loop, day <= Fri keeps the inclusive bound of 5, so the office list still covers Monday to Friday. The hourLabel23 row ends up with all seven named days in order, which makes it visible that none is missing.

Nothing outside this test file has to change. The constants are local to the anonymous namespace, and the QML plugin and grid implementation are untouched. It is still worth a quick search of the rest of the file for any remaining bare day literal I might have missed, such as cellCentre calls in other tests.

As for tests, this is a pure readability refactor, so the existing data rows are the pin: every expected document must compare equal exactly as before. The key assertions are the drag-then-escape rows with their canUndo and edited counts, the copyDay and fillDay results, and the loadingIsNotAnEdit check that setting a document resets canUndo and emits no edit. If any of them changes result, a number was mistranslated.